The UTF-8 text module's public header exposes a sequence-length helper and a code-page-932 placeholder character that only serve one converter and internal code. The interface should offer only what callers genuinely share, with no change in conversion behaviour.

Today utf8_sequence_length is declared in the UTF-8 text header and defined at namespace scope. It returns 1 for any lead byte below 0xC0 or at 0xF8 and above. Its only outside user is Cp932Converter::append, which calls it after iconv fails with EILSEQ, to step over the unconvertible character. The header also carries kNoCp932Form, which only that converter uses. I'd rather that converter own its details, so it stops including the text header. The helper then moves into the anonymous namespace of its own file, and the placeholder constant moves out of the header to somewhere the converter can still reach; where it ends up still needs a look.

Inside the converter, iconv stops at a byte it cannot map. ASCII always maps, so that byte leads a sequence of two bytes or more, and an inline skip of 2, 3 or 4 by lead byte is enough. This differs from the helper only on bytes below 0xC0 or bytes at 0xF8 and above. I need to confirm the text reaching the converter is already valid UTF-8. The same shuffle moves last_error and the path and output helpers out of their files into a shared place, and read_whole_file switches to last_error. A test should feed characters with no CP932 form, of two, three and four bytes, and check each becomes one '?' with the text after it intact.